A move-only script entry fails badly in two cases. When the source is missing or is a folder, the log line says only "copy failed a -> b" and gives no reason. When the new place already holds a FIFO, socket or device node, the move replaces it as though it were an old copy of the file. The move should refuse that case and leave both the source and the special file in place. Every failure line should state its cause.

In DateiVerschieben the source is checked with stAlt. If there is no such entry, or it is a folder, the code calls kopieFehlgeschlagen() with no text, so the line has no reason. The Halten failure already passes SystemFehlertext(fehler), so I will follow that pattern and pass ENOENT when stAlt is empty and EISDIR when it is a folder. The tests for the missing source then expect ": No such file or directory", and so does the verlinkung test that moves a file already moved away. A folder as the source should give ": Is a directory" and keep the folder.

For the target, the code holds the new place through Halten and then renames, or copies when the two places are on different file systems. Neither path looks at what already sits at the name. A save only ever replaces a regular file, so the move should replace only a regular file or a link. Right after nach is obtained I will fstatat the name under nach->Ordner with AT_SYMLINK_NOFOLLOW. Anything that is neither regular nor a link makes the move fail: a folder gives EISDIR, everything else gives kKeineRegulaereDatei, which the test expects to read "Not a regular file". A missing target still passes. The check sits after Halten, so the parent folders are already held. kopieFehlgeschlagen probably clears any folders it made, and the test checks that no "neu" folder remains. The test adds a FIFO to the tree and checks on every case that it is still a FIFO afterward.